The DJ-folder benchmarks only time the whole export: render, optional mastering, and encoding to four formats, all in one number. When that number moves, there is no way to tell whether rendering the demo or one particular encoder got slower. We need separate measurements: how long rendering the demo takes by itself, and how long each output format takes to encode on its own from the same audio. Then regressions can be pinned to a single stage.

Today the file has BM_PastaDjDemoQuatroFormatos and its mastered variant. Both go through pastaDaDemo and cover the whole folder pipeline at once. The other export code I'm touching also shows that rendering and mastering share one progress bar, so the totals blur the stages together. I want two more benchmarks. One renders the demo with a fixed seed and nothing else. The other encodes the demo once per format.

For the encoder benchmark, the render and the WAV conversion must stay out of the timed loop. I render once with semente 7 into a function-local static Bytes through velmo::wav and duracaoMusica. Then each run converts that with pcmDoWav and builds the track with faixaDj from projetoDemo. Going through the WAV bytes rather than the float render gives the same 16-bit PCM the real export probably feeds its encoders, though that still needs a look. I parameterise over the formats with DenseRange(0, 3) and cast s.range(0) to FormatoAudio, which assumes the enum values are 0 to 3 and four entries long. I need to confirm that. I set the label from extensao(formato) so the output names each format instead of showing bare indices. DoNotOptimize on the result of codificarFaixa keeps the encode from being optimised away.

This needs the headers compat/audio_dj.h, compat/renderizacao.h and motor/wav.h. The new benchmarks follow the existing style: milliseconds, three iterations, real time. The seed matches across the two new benchmarks, so the render and encode numbers describe the same audio.